Entities and sub-objects that never make it into the drawing are mishandled. Today a failed model-space append, or a polyface or 3D polyline vertex or face record the parent refuses, is still just closed. That is done on the belief that closing frees an object in no database, and the host does not do that. Those objects should be freed, and ones that did enter the drawing closed. Separately, converting a surface-fit polygon mesh to a polyface mesh should copy the mesh as drawn. A source with fewer vertices than its grid should be refused cleanly, not produce faces naming missing vertices.

Right now AppendPolyFaceVertex, AppendFaceRecord and Append3dPolylineVertex create the child, call the parent's append, and close the child whatever the status. The header tells callers of the Append... forms to close the entity after the call whatever the result. AddLayer closes its new record even when the table's add fails, and the geometry writer's Discard closes entities it never appends. All of this assumes close releases an object that sits in no database. The host does not close such an object, so every refused child or rejected entity is left unreleased.

I want one rule for ending a hold. If the object has a non-null objectId it is in a database, so close it; otherwise delete it. For entities I'll expose CloseOrDelete on DatabaseUtils, since callers of AppendEntity need it. The helpers CloseAll and AppendAndClose will use it, and the header comment will tell callers to use it. Sub-objects need a third case, because an appended child of a parent that is itself in no database belongs to the parent and must be neither closed nor deleted. So a small AppendSubObject template will delete on refusal, close on success only when the parent has an objectId, and otherwise leave the child alone. One template beats three copies of the branch, and the geometry writer's Fill3dPolyline loop can go through Append3dPolylineVertex instead of repeating the pattern. AddLayer gets the same treatment by hand.

For the mesh conversion, the old code took M and N from mSize and nSize and read every vertex in iterator order. On a surface-fit mesh that probably mixes control vertices into the grid and uses the wrong dimensions. A shared grid reader will supply rows, columns, closure and points, using the surface densities and fit vertices when the mesh is surface-fit. Beyond the existing 56 check on grid and point count, I'll refuse with eTooFewVertices (232) when there are fewer points than the grid needs. All of this happens before anything is appended, so the target stays untouched.

Tests should pin down four things. A refused append, such as the 32,768th polyface vertex, returns 55 or 56 and the child is deleted, not leaked. A child appended to a parent outside any database is left to the parent. A surface-fit mesh converts with its fit-vertex grid. A short source returns 0 with the "Too Few Vertices" text and an empty target.